When a TCP peer announces a packet length up to the maximum allowed, the receiver reserves memory for the whole payload before any of it has arrived. A peer that announces a large packet and then sends slowly, or stops sending, can hold a lot of memory on the receiver. Memory should grow only as the bytes actually arrive.

Today, once TcpSocket::receive(Packet&) has read the 4-byte length header and checked it against the limit, it resizes pending.payload to the full announced size. The receive loop then runs until payloadReceived reaches payload.size(). Eight peers each announcing MaxPacketSize and sending three bytes would hold eight full buffers. The cause is that the vector's size serves two purposes: it is both the announced target and the allocation. I will store the announced length in a separate payloadSize field and let the vector grow toward it. Calling reserve on the vector would not help, because it allocates just the same.

When the buffer is full, I grow it by the larger of 64 KiB and the amount received so far, capped at what is still left. That doubles the buffer, so a fast sender needs only a logarithmic number of reallocations. A zero-length payload still skips the loop. A test should open several connections that announce the largest size and send only a few bytes. It should then check that resident memory stays well below what full allocation would need, on platforms where that measurement means anything. The class comment also needs updating.